During a launcher update, the old launcher gives up the data folder as soon as it starts the new build. In that gap, a launcher the user starts can grab the folder first and lock the new build out. The old launcher should keep the data folder, bringing its window forward for any later start, until the new build asks for it, and only then hand it over. If the new build never starts, the old launcher should simply keep it.

Today InstanceGuard has acquire(ask), listen() and release(), and the private askToComeForward() sends one kind of request. On launcherHandingOver, main connects straight to release, so the lock is dropped before the new build has taken it. A user who starts the launcher in that window becomes the holder, and the new build ends up LockedOut. I want the old process to keep both the lock and the server. I'll add handOver(), which sets a handingOver flag. While it is set, a "take over" request from the new build makes the old process give the folder up, and ordinary requests still come forward. acquire gains a takeOver parameter so the new build (the one started with a start-health file) sends that request. askToComeForward becomes ask(request) so both requests share one path. The wait probably needs to grow from one second to a few, since the old side releases and the new side then retries the lock. keep() reports whether the folder is still ours and clears handingOver.

For edge cases: if the build dies before asking, keep() is true and the old launcher just listens again. If it did take over and then failed, keep() is false and acquire(false) takes the folder back. A test should pin down three things: that a plain start comes forward during a hand-over, that a takeOver start acquires, and what keep() returns in each case.